Two places convert part of a RAW file into memory on another thread: the parallel worker and the prefetched file. Each builds its own in-memory texts and format writers per output slot and binds them into a ScanSink, duplicating the same setup. Share one setup so the two paths cannot drift apart.

Today the Worker in the parallel converter and PrefetchedFile::Ahead each hold two parallel arrays, one of OutputFile texts and one of FormatWriter, indexed by slot. Each also runs an identical loop that creates an in-memory OutputFile, builds a writer for the slot's format with the RAW base name, and points sink.writers at it. The only difference is the test for which slots count: the worker asks whether job.outputs[slot] is set, and the prefetch asks SlotWanted against the settings. I'll pull the arrays and the loop into one struct next to ScanSink. It will have an Open method that takes a bool array of wanted slots, so each caller keeps its own selection rule and no assumption about RawFileJob gets built in.

Callers then reach texts through memory.texts when draining, clearing or committing. Commit still resets each writer before its text, so the writer that refers to the text goes away first. RawFileJob::Writes probably has no callers left, and I'll drop it after checking for any remaining uses. A test should confirm that only the marked slots get a text and a bound writer, and that unmarked slots stay null in the sink.